The shared provider test support sits in one header with its own namespace. Each provider test carries helper names tied to that layout, such as separate text helpers for rows and for candidates. Split the support so each test pulls in only what it needs. Give it one uniform vocabulary, so provider tests read the same way and are easier to add.

The Google Play discovery test includes "replayed_provider.hpp" and opens `namespace replayed`. It renders discovery results with `candidates_text`, both in the fixture's `discover` helper and in the test that checks the frame trims the pasted key. Other provider tests use `rows_text` for listings and `expect_only_request` for single-request checks. The support is being split into a harness header, a cases header and a remote-cases header under the namespace `provider_tests`. The per-kind text helpers collapse into one overloaded `as_text`. For this file, I swap the include for "provider_harness.hpp" and "remote_cases.hpp", change the using-directive, and call `as_text` wherever `candidates_text` was used.

This file has no `OutcomeCase` parameters, so it doesn't need the cases header. `as_text` has to resolve for whatever `harness.find` and `discover_candidates` return, probably through an overload in the remote-cases header. I'll confirm that before building. The assertions themselves, against `candidate_of(own_email())`, keep the same expected values. The existing tests should pass unchanged as the check that behaviour is the same.